Opening many relative names through the path expander costs more than it should. Every name, even a plain "notes.txt" or "a/b/x", is first turned into a full path under the working folder, only for that folder to be cut off again. Names that stay below the working folder should come back in their tidied relative form directly. An empty name must also no longer be read past its end.

Right now ExpandForOpening always calls Expand, which spells out the full path under the working folder. For a relative name it then checks whether the result lies below working_folder_ and cuts that prefix off. In a run over many names, that work is wasted for most of them. It also reads name.front() without checking for an empty name first. When a name is relative and has no "..", the result must lie below the working folder. So I can resolve it into an empty string with AppendResolved and drop the leading slash. To learn whether a ".." came, I have AppendResolved return a flag instead of void. Any ".." takes the old path, even a harmless "a/b/..". That keeps link-aware cases like "link/../notes.txt" handled by the code that already gets them right. I'd rather not try to guess which ups are safe.

Edge cases: a name that resolves to nothing, like ".", leaves the string empty. It falls through to Expand and gets the folder's full path as before. A trailing slash on the name is kept, so "a//./b/" gives "a/b/". When the working folder is "/", meaning size not above 1, I skip the shortcut. Absolute names are untouched. The later front() check gets an empty guard too. Tests should pin down "a//./b/" → "a/b/" and "a/b/.." → "a", along with the existing cases for ".", links and absolute names.